The program's windows (tips overlay, main window, close confirmation) can only be built around the full controller. So the main window's commands cannot be tested without bringing up a real manager, stages and a run. The windows should depend only on what they need from their owner, so a fake owner can stand in during tests.

Today MakeProgramWindows takes a MiniManager* and hands it to CTipsWnd, MainWindow and CloseNotifyInfoWindow. The ProgramWindowsFactory alias and the tips window's constructor also name MiniManager. Any test of the main window's own decisions therefore has to build a MiniManager, register recording stages, and go through a delayed quit at teardown. That is why the current commands test carries RecordingStage and StageCalls.

I'll make the windows and the factory take a narrower WindowOwner* instead. MiniManager presumably implements it and still passes itself through the factory. Then the window tests can construct a MainWindow over a fake owner that records commands. The controller-level behaviour moves to its own test that keeps the real manager. I could have kept MiniManager and subclassed it in tests, but that would still drag in stages and the quit thread.

Every constructor and forward declaration that names MiniManager has to move to WindowOwner. The comment "pointer to the manager" in the header probably needs a look too. The tests should show that each control yields the expected command on the fake owner, and that the real manager still drives the stages end to end.